Exporting a large chat archive spends too much time working out local times. The archive's time formatting keeps its own copy of the zone-transition table that the core local-time code already builds. Times outside the archive's span, such as old quote timestamps, go through a local QDateTime, which re-reads the zone settings on every call. Local times should come from the shared core helpers, so results stay the same but the archive is not slowed by per-call zone lookups.

Today the LocalTimes constructor reads QTimeZone::systemTimeZone itself. It seeds a list of Change entries with the offset at the span start, or with a QDateTime-derived offset if the zone is invalid, and then appends every transition up to toMs. offsetAt walks an m_at cursor forwards or backwards through that list. This is almost exactly what LocalOffsets in core/local_time already does: it reads transitions once over a span and is tuned for mostly rising lookups. Keeping two copies invites drift. Worse, the out-of-span branch calls QDateTime::fromMSecsSinceEpoch(utcMs).offsetFromUtc(), which is a local conversion that consults the zone settings again each time. Quotes can point far outside the span, so with millions of messages that cost adds up.

I'll hold a LocalOffsets member built from the same fromMs and toMs and drop the Change struct, the vector and the cursor from the header. offsetAt will ask it for in-span times, dividing its millisecond offset by 1000, and will use localOffsetSeconds for times outside the span, since that reads the zone once per process. I still need to check that LocalOffsets copes with an invalid or transition-free zone the way the removed code did. Both ends of the span stay inclusive. Quote and date text elsewhere gets the same treatment through a UTC-based wall-clock helper. Tests should pin down matching offsets just before and after a DST transition inside the span, at both span bounds, and for a quote time years before the span.